When a site file cannot be read, the messages say too little. A file that ends before the next "replicate" header is reported the same way as a header line that has no colon, so the user cannot tell a truncated file from a malformed one. When a block lists more sites than the alignment has, the message cannot give the count the header claimed. In class-per-site files, a positive class that no site ever has goes unnoticed, though it often means a mistyped class list. I want these cases reported clearly, so users can find the fault in their input.

Today `readTrueSiteList` ignores the result of `SkipToPieceWith`. A file that runs out before the header leaves an empty header, and `ReadCount` reports it as kNoColon, the same as a real header line that lacks a colon. I will store the negation of that result in `block.at_end`, so kNoColon carries whether the file ended. The header's field comment needs updating to match. For kTooMany the function returns before `expected` is set, so the message builder has nothing to quote. I will store `count` there, as the header comment now promises.

For `readSiteClasses` I want the caller to learn which positive classes actually occur. I will add an optional `seen` vector, defaulting to nullptr so existing callers are unaffected. It holds one flag per entry of `positiveClasses`, and flags are only ever set, never cleared, so a caller can gather them across blocks. The scorer will probably keep one such vector sized to its class list. The inner loop is hot and deliberately branch-light. For classes 0 to 255 I will not search for an index per site. Instead I will mark a local 256-entry `smallSeen` table and map it onto `seen` once per block, after reading. For other classes, including negative ones, I need the index anyway, so `binary_search` becomes `lower_bound` with an equality check, which also yields the position to flag. If `positiveClasses` holds duplicates, the per-block merge flags every copy of a small class, but the search marks only the first copy of a large one. That seems harmless but worth knowing. Flags are also set for a block that fails partway, since the merge runs whatever `ReadNumbers` returns. Given that such a failure probably ends the run, this should not matter.

Tests should cover several cases. A file ending before a header must give kNoColon with `at_end` true, while a colon-less header gives it false. kTooMany must report the header's count in `expected`. For `seen`, small, large and negative positive classes must be flagged when present, absent classes must stay false, and the nullptr default must still work.